When the core's answer to a payments page brings every expected item but does not end cleanly, the pages should not treat it as a good answer. They should fail the same way they do when an answer breaks off partway. The payments list and info pages should drop their rows and mark the page. The card payment's accounts list should write its usual error line and keep the ids it read. The invoice page should mark the error but keep its data. Without this, a bad answer can pass as a good one.

Today the pages probably judge an answer by whether every item arrived. A reply that delivers all its items and then ends badly looks like a success and gets rendered as one. The failure paths for answers that break off already behave as wanted, and the invoice test just above shows that data read before a failure stays. So the fix is to make an unclean ending count as that same failure in the shared reading code. I prefer that to a check added to each page: it stays in one place, and each page keeps its own existing way of reacting to failure.

Each page differs in what "fail like a broken-off answer" means, and the test has to pin each one. For rpc_payments_list and rpc_payments_info, the page is marked "ERROR" and no /WYN/db/row remains. For rpc_tpayments_info, the accounts_tpayment row is gone. rpc_accounts_list on user_replenish marks nothing. It keeps its 3 accounts_list nodes and writes exactly "account_id:0\nExeption(74)received while selfcare accounts list query\n" to err. rpc_invoice_requisites marks "ERROR" yet keeps its 12 data nodes. Every case should still return 0. The settings pages need the same treatment. There, the password result "1" stays and the message rows are dropped.

An answer can end uncleanly in several ways, so I want one list of them in a shared testing header, kUncleanEnds, plus a helper, unclean_call, that builds a scenario call ending in each way. The payments and settings tests can then loop over the same set. Each failure message names the function and the kind of ending, so a miss points straight at its cause. I still need to check that the reading code reports every one of those endings as a failure, not only some of them.